Restoring plugin state from certain malformed blobs hangs the host forever. A processing instruction followed by text inside the root element, or a second XML declaration inside it, sends the XML reader into an endless loop. Such data should be refused quickly, leaving the state unchanged and notifying nobody.

Today readStateDocument checks that the blob is well-formed UTF-8 and then passes the text straight to juce::parseXML. The framework's reader never finishes when a processing instruction inside an element is followed by text. So a damaged or hostile blob can hang the host in a plain load. I can't change the reader, so the guard has to sit before the parse. A saved state never contains a processing instruction other than its leading declaration. That means I can refuse any "<?" that does not start at the first non-whitespace character, where whitespace is space, tab, CR or LF. This is simpler and broader than trying to spot only the looping pattern. A leading declaration, or a document with no declaration at all, still parses as before.

I need string_view for the scan. In the refused-data test in State, RefusedDataChangesNothingAndNotifiesNobody, I'll add two entries. One is a PI followed by text inside the element, and the other is a second declaration placed inside the element. The test should pin down that both return without hanging, change nothing and notify nobody.